The translation catalogues for Russian and English have no strings for several messages the window now needs to show. One is an error when a file cannot be opened. Another is the question asked when the user is about to lose unsaved edits. Others belong to the Problems tab: a count shown on the tab, a "no problems" state, a frame label, and a "go to line" action. Until these exist in both languages, the user sees untranslated or missing text. Both catalogues should carry the new entries with the same keys, in the same order, so that either language works fully.

The i18n test keeps one whitespace-separated list of expected keys, EXPECTED_KEYS. It checks that each of "ru" and "en" holds exactly those keys in that order. It also checks that every language in AVAILABLE_LANGUAGES has a catalogue of 159 entries and that "de" has an empty one. The window is gaining an open-failure warning, a save/discard/cancel prompt for unsaved edits, and a Problems tab that shows a count, an empty state, frame information and a jump to a line. The test catalogue has to cover the strings for all of these.

I am adding seven keys. After msg.save_failed come msg.open_failed, msg.unsaved_title and msg.unsaved_q. The Problems keys go directly after tab.problems and before tab.chart: tab.problems_count, problems.none, problems.frame and problems.go_to_line. Their position matters, because the test compares order as well as membership. The entries must therefore appear in both language catalogues at the same points. Placing the Problems strings next to the tab they belong to keeps related keys together and matches where the catalogue files probably put them.

That brings the count from 159 to 166. Both hard-coded numbers need updating: the size check on EXPECTED_KEYS and the per-language catalogue size check. If only one were bumped, the test would contradict itself. I could compute the count from the list instead of repeating a literal. But the fixed number guards against a key being silently lost from both the list and the catalogues at once, so I am keeping it. The "de" case stays unchanged. The catalogue sources in both languages probably still need the matching entries, with identical keys and order, or this test fails.